The deep scan produces junk from false headers. When bytes that only look like the start of a WAVE, MP4/ISO media, MP3 or ADTS file appear over random or old data, the walk accepts them. The restore then hands back the whole claimed length, for example the full RIFF length of a WAVE header sitting over unrelated bytes. What I want is that every real file still comes back whole, and that a false header yields at most the part its walk actually checked. An MP3 behind a large ID3v2 tag, such as one with a cover picture, must still be recognised. Failures should also say why the walk gave up.

Today these walkers only confirm or fail. The ISO media walker confirms after two atoms, the MPEG audio and ADTS walkers after two frames, and the WAVE walker as soon as it sees a "fmt " chunk. Once confirmed, a WAVE candidate runs chunk by chunk to the RIFF length and calls done(m_end). Nothing checks that the bytes inside the data chunk are sound. A RIFF header with a plausible "fmt " and "data" layout over leftover disk contents therefore becomes a file of the full declared size. Every fail() is also silent, so I can't tell from the outcome which check rejected a candidate.

The PDF walker is moving to a model where each walker calls accept() up to the point it has verified, and a record is bounded by that. I want the same here. Every atom header in the ISO walker, every MPEG frame start, every ADTS frame and every WAVE chunk header gets accepted as it is taken. That makes "a false header is at most what its walk accepted" something the scan can enforce. I'm giving fail() a short reason at each WAVE exit: no RIFF WAVE header, a RIFF length too small, a chunk id that is not text, chunks out of order, a chunk past the RIFF length, a missing format or data chunk. Whatever StructureWalker does with those strings still needs a look.

The WAVE header and chunk tiling alone can't tell a real file from a forged one, so I check the content. I'll do this only where it's cheap and reliable: plain PCM (format tag 1), 1 to 8 channels, 8 or 16 bits. The "fmt " chunk needs 24 bytes buffered before I can read the tag, channel count and bit depth. Its size is already required to be at least 16, so those 24 bytes lie inside its header and body. In the data chunk I look at up to 4096 bytes, rounded down to whole frames, and take the first channel's samples. 8-bit samples are shifted left by 8 to put them on the 16-bit scale. I sum the absolute differences between neighbouring samples. Real audio moves little from sample to sample; uniform noise averages about a third of the range. With at least 64 samples and a mean step above 8000, the candidate fails as noise. Below 64 samples I don't judge. A data chunk shorter than one frame gets no sample check. Compressed formats and other bit depths are not checked. Rejecting non-PCM files outright would be simpler, but it would lose real files.

Reading samples means the chunk can no longer be finished in one consume call. I have to keep what is left to skip (m_rest) and whether this is the last chunk (m_last). Then either skip or call done(m_end) once the samples are read. The "missing fmt or data" check moves before any sample reading. readSamples must return 0 when fewer than a frame's bytes are available, so the walker waits for more data instead of splitting a frame.

For MPEG audio, the first frames come after the ID3v2 tag. The tag's size field can reach 256 MiB, and covers of several MiB are common. If confirmation must arrive within a window from the start, the default would probably lose such files. I'll raise this walker's confirmWindow to 1 << 29, which covers the largest possible tag.

The test should lay false headers of every type over random bytes in three positions: alone, right after a real file and right before one. It should check that every real file restores byte-exact and that each record's size equals what its restore returns. A false header must yield no more than its walk accepted. A WAVE header over noise must fail, and an MP3 behind a big tag must still be found.